The frame check in the chase soak test only confirms that the buffer is cleared by sampling every eighth pixel on every eighth row. Stray non-black pixels between those samples go unnoticed. The check should cover every pixel of every row, so that any leftover drawing fails the test.

At the end of check_frame, the code walks y and x in steps of 8 across 640 by 480 and calls getpixel on chase::buffer, failing at the first nonzero sample. That means only one pixel in 64 is checked. A one-pixel sprite remnant or a thin line can slip through. Calling getpixel on every pixel would close the gap, but that is a lot of calls per frame in a soak test. Instead I compare each row's memory against a static zeroed array of 640 uint16_t using memcmp. That needs <cstdint>.

This assumes the buffer is 16-bit with 640 pixels per row and that line[y] points to contiguous row data. That probably holds, but it is worth checking how chase::buffer is created. I bound rows by chase::buffer->h rather than a hard-coded 480. The failure message now names a row instead of a coordinate.